At startup the dictionary program reads its installation and entries only after the window system is up. That makes startup slower than it needs to be. The reading should overlap the window system's start. A failed read must still be reported, and the program must end just as it does today.

Today main builds the QApplication and the message, picture, modal and player ports. Only after that does it call SettleProgramDir, which works out the folder and chdirs into it. Then DictionaryProgram::Start calls LoadDictionary synchronously. The entries therefore cannot be read until Qt has finished starting, and the two kinds of work never overlap. I want a background load that starts before QApplication is built and returns a future holding the DictionaryState together with its ConfigError. Start gets an overload that accepts this result, so error reporting and skin loading stay in one place. The existing Start(programDir, writable) becomes a thin wrapper around that overload. SettleProgramDir currently does two jobs, so I split it: ProgramDirOf computes the folder without touching anything, and the chdir with its warning stays in SettleProgramDir, which still runs after the ports exist.

One edge case matters. The background thread may read while the main thread chdirs, so programDir has to be absolute or empty. It comes from the canonical /proc/self/exe path, so it should be absolute. The thread copies its arguments by value, and the lambda moves them in. A test should start a program from a background load and check that the entry count and ProgramDir match a normal start. It should also check that an empty folder produces the missing-installation message and makes Start return false.